Every name in the cf0 solver's row-table header carries a Cf0 prefix: the step struct and the corner, edge, reference-corner and centre accessors. The prefix only stands in for a namespace, and it clutters every caller. Put the cf0 declarations in a namespace of their own with plain names. Table contents and step order must not change, and the rows tests must keep passing.

Right now the header declares Cf0StepRows and the accessors Cf0CornerPlacementSteps, Cf0CornerTwistSteps, Cf0ReferenceCornerStep, Cf0EdgePlacementSteps, Cf0EdgeFlipSteps and Cf0CentreRows, all directly in rq51. The prefix is the only thing telling them apart from other solvers' tables. I'm moving them into rq51::cf0 and dropping the prefix, so the names become StepRows, CornerPlacementSteps, CentreRows and so on. The cf0 method code is being reworked in the same namespace, and inside it the bare names read naturally. I'm not adding an alias for the old names, because that would keep both spellings alive. The centre comment points at Cf0CentreKey in cf0_method.h, but the method file no longer defines that function, so the comment must now point at steps::CentreArrangementKey instead.

Only the declarations change. The step comments for 1-6, 7-12, 1-11 and 12-22 and the RowSpec contents stay exactly as they are. The out-of-line definitions probably need the same namespace, or the linker won't find them, so I still need to check that file. The rows and macros tests reach the names through a using-directive for cf0. Their existing assertions cover the risk here: the step counts, the target facelets per step, and the reference step at facelet 18 with its two rows. If any of those differ after the rename, the tables were touched by mistake.